When a prepared statement in the local store fails, whether a save, a page query or a batch of statements, the log does not reliably say which store operation failed and what the database reported. Any log line about it must also never contain the values that were bound, because those can be passwords or other personal data. I want every such failure written as a warning that names the operation and gives the driver's reason, with the bound values left out, so that field problems can be diagnosed from logs without leaking user data.

LocalStore offers ExecPrepared, QueryPrepared and ExecPreparedAll, and each returns false when a statement fails. What each one writes to the log at that point is not consistent, and I still need to read each failure path. A failure is only useful if the log names the method and quotes the database's own message, for example "no such table: missing" or "UNIQUE constraint failed: t.v". The risk on the other side is any formatting that falls back to the bound values. Those often hold credentials, so the message has to come from the operation name and the error text alone.

I want one warning format for all three methods: the "[Warn]" level tag followed directly by an "@LocalStore::<method>#" marker, then the driver's error text. A shared helper that takes the method name and the failed query's error text, and never touches the bindings, keeps the three paths from drifting apart. Logging the SQL text could help too, but the reason string already names the table or column. Besides the secret's absence, the test asserts only the marker and the reason.

The test has to cover each entry point and more than one kind of failure. That means a prepare error on a missing table, and a step error on a UNIQUE violation, which I get by inserting the same value twice. It also needs a query prepare error on a missing column, and a batch in which the first statement succeeds and the second fails, so ExecPreparedAll reports the failing statement and not an earlier one. For every case it must assert that the secret does not appear anywhere in what was written. The secret is deliberately distinctive so an accidental match is unlikely.

To read only the new output, I record the log file's size before each case (zero if it doesn't exist yet), then seek to that offset after the call and read the rest. This needs LogFilePath, so the test pulls in LogData.h. I drive the cases from a table of lambdas with std::function and use SCOPED_TRACE, so a failure says which scenario broke, and each assertion on the captured text streams it. The test leaves it open whether the batch's first delete survives the failure; that is a separate concern.